Settings are read and written under raw string keys such as "defaultAction", "showOnActivate" and "kTransformClipboard". These keys are spelled out again in each place that uses them, and the comments in the delegate's header name them the same way. A typo in any of these places goes unnoticed. Every setting should be reached through one shared, typed definition, and the header comments should point readers to those definitions instead of to bare strings, so they stay correct if a key changes.

Right now the code reaches user defaults directly, spelling each key wherever it is used. CommandRunner reads "defaultAction" and "disableSoundEffects". setDefaultAction writes "defaultAction". applicationDidBecomeActive and applicationDidResignActive read "showOnActivate" and "hideOnDeactivate" through a local boolDefault helper. The hot key header has its own constexpr key names, and the settings pane keeps more key constants next to a defaults() helper. Other callers move to typed accessors such as settings::defaultAction() and settings::showOnActivate() in the settings header, and hotKeySettings() in the hot key header for the three hot keys, which returns fixed objects that last for the process. Once they do, the delegate header's comments still quote the old string keys. They would then describe storage details the delegate no longer touches, and they would go stale the moment a key is renamed inside the settings module.

In this header I change only the comments. Each reference to a quoted key becomes the matching accessor name, so a reader can jump to the definition. The declarations themselves stay as they are. setDefaultAction still takes an int and still documents storing 0 to 3. What I need to keep accurate is the comment that ties each accessor to the right behaviour: show on activate, hide on deactivate, default action, and the clipboard transform hot key. Nothing here changes behaviour, so no test is needed for this file. Tests for the moved readers should check that the stored values still round-trip under the same keys as before.